The controller mixes what happens to a command with how the window shows it. It opens message boxes itself, runs the reply timer through the window, and depends on a change rule on the reply field. A headless host then has to fake boxes and watch field text to learn whether a command was sent, refused, answered, resent or timed out. I want each command's outcome reported plainly, with the timer kept apart from the window, so the window and headless hosts can each present outcomes their own way.

Today the Controller takes only a WindowOps and an Endpoint. Every outcome goes through the window: message boxes with icons and titles, the reply field's text, and the start and stop of the reply timer. There is also a replyChanged rule that the window runs when the reply field changes. The public interface still carries names like StartUp, SendCmd, Is_IP_Valid and Is_ID_Valid, which mix two naming styles and expose the checks as though callers should run them. HeadlessController has to implement messageBox and the timer calls just to turn them back into signals. That is fragile, and the logic of a press ends up spread over UI callbacks.

I will give the constructor two more collaborators, a ReplyTimer and an Outcomes sink, and have the controller report each outcome to the sink instead of building boxes. The other route the code suggests is to keep messageBox and have hosts decode box titles. That ties scripts to wording, so I won't do it. replyChanged goes away, and so do the private AutoPort and reportSendFailure helpers. The public methods become camelCase: startUp, and sendCurrentCommand for a repeat of the last press, which checks the fields again. The checks leave the public interface.

Reentrancy still matters. An outcome may open a modal box whose nested loop lets replies and timer events run. So m_timeoutBoxOpen becomes m_timeoutReported, covering the time while the timeout's outcome is being handled. On the headless side, finish() should say whether anything was awaiting, so a late second outcome is dropped. The fakes, the headless host, the window and the tests all need updating. Tests should pin down the journal order of outcome lines, start-up order, and a reply or timer event arriving while an outcome is being shown.